The static hook that tests use to inject a fake audio input on AudioInputQueue is named setBackendFactory, which is longer than it needs to be. Rename it to setFactory so the test-facing API reads more simply, and update every test helper and test that installs or clears an input factory to use the new name.

AudioInputQueue exposes a static setBackendFactory that stores a BackendFactory under factoryMutex into installedFactory. Tests call it to swap in SyntheticInput or MissingInput, and passing an empty factory clears it. This file's VirtualMicrophone installs a factory in its constructor that counts opens and builds a SyntheticInput on a shared VirtualClock, then clears it in its destructor. Nothing here is broken. The point is only to make the name shorter. Since the function takes a BackendFactory, the type already says what kind of factory it is, so setFactory loses no meaning. I keep the BackendFactory type name and the function's behaviour exactly as they are.

Every caller has to move with the rename, or the build fails. That includes the queue's own tests, the Recorder and RecordSession tests, the UI test fixtures and the timing benchmark. Here both the constructor and the destructor change. No new test is needed, because the existing ones already check that an installed factory is used and that clearing it makes start fail with a reason.